Two copies of the game can still run at once against the same score record when they sit on different displays, because the single-instance guard is held per display server rather than per record. The guard should be one per user and score record, whatever the display. Its lock then sits beside the record, so a save must never remove it. Separately, damaged copies of the record whose numbers are too large for any integer must still be numbered on from the highest and trimmed to the newest, so the folder does not fill up.

Today QtBackendCommon::AcquireInstanceGuard keys the guard on InstanceGuard::SessionOfConnection(DisplayConnection()), the socket of the display connection. That gives one copy per user and display server. Two copies on different X servers, or one under another session, share the same record file but take different guards, so they can overwrite each other's scores. What must be exclusive is the record, so I will key the guard on the record's file: the guard is acquired with RecordFile().File(). For that I need a RegistryFile rather than the plain RegistryStore, so registry_ becomes a unique_ptr<RegistryFile>. Registry() stays the public accessor and forwards to a private RecordFile(). DisplayConnection() has no other use, so the pure virtual goes, and probably the overrides in the concrete backends too.

The backend test that checks that the display spellings ":N", ":N.0" and "unix:N" map to one guard no longer describes anything the code promises, so it goes with its helper and the InstanceGuard include. I considered keeping the session key and adding the record on top. That still leaves two keys to agree on, and the record is the only thing worth protecting.

Moving the lock beside the record means RegistryFile's save-time cleanup now shares a folder with a file it does not own. That cleanup removes leftover temporaries of the form "Vortrane.reg.<twelve lowercase hex>.tmp" and trims damaged copies. A lock named like "VT - mutex.lock" must survive it. So in ASaveRemovesWhatInterruptedSavesOfThisRecordLeft I add that name to the list of files that are not ours. The listing after opening grows from nine entries to ten, and the lock must still be there after the commit.

The trimming of damaged copies worries me once the folder lives longer. Copies are named ".damaged" and then ".damaged.N". A save continues from the highest N and keeps only the three newest. If N is parsed into a fixed-width integer, a name like eighteen nines is only borderline, but twenty digits or thirty digits will overflow. The next number then comes out wrong, or the trim picks the wrong copies, or nothing gets trimmed at all. The numbers have to be compared and incremented as decimal strings: longer means larger, equal length compares lexically, and incrementing carries through the nines. I still need to check how RegistryFile parses these names today.

The new test seeds the folder with a bare ".damaged" and several number sets. The first is "1" with eighteen nines. The second is 2^64−1. The third is "2" and "10" beside a thirty-digit run of nines, which catches comparing by text instead of by length first. It then runs five write, load and save rounds. Only the record and three copies numbered one past the carry should remain, for example 1000000000000000002 through 1000000000000000004. The newest copy must hold the game 4 record.